The simulated test build of Corvessa cannot point its updater at a test's own release feed. It always uses the configured endpoint and public key, so an end-to-end test of checking, verifying, installing and restarting needs the real feed. A test should be able to supply its own feed URL and signing key, and optionally an extra certificate to trust, while the normal program keeps reading its configuration.

Today make_updater builds an UpdaterConfig only from AppConfig and the binary. It takes the first of config.updater.endpoints as feed_url if any exist, takes config.updater.pubkey as public_key, and adds running_version and the binary as install_target. run_program calls it with just the config and binary, so nothing a test harness passes through ProgramSetup reaches the updater. I want ProgramSetup to carry an optional UpdateFeed. make_updater takes it as a third parameter, and when it is set it uses the feed's url, public_key and extra_ca_file in place of the configured values. I could have the harness write a config file with the test feed instead, but that would not carry a CA file. Passing the feed through setup also keeps the program's own setup unchanged: it leaves the field empty, and the configured path works as before.

The override replaces the feed as a whole, never field by field, so a test feed is never checked with the configured key. The simulated entry point refuses a URL without a key, or a CA file without a URL. UpdaterConfig needs an extra_ca_file field, and I still need to check that the fetch code honours it. A test should pin down that an update served from a local feed with its own key and certificate is found, verified, installed and restarted. It should also check that omitting the override keeps the configured endpoint.